The main window's controls still carry generic designer-style names such as Command9, Combo, Option1, Option4, Label3, Label10, Label11, Check1 and Label18. Nobody reading the registration view or the whole-flow test can tell what each control is without looking up the form. We want every member of the controls struct to say what it is: the registration button, the name boxes, the stimulus and hit options, the experiment name label, the run count and the last date. The panel-open state should also read as a yes/no value. Behaviour must not change at all.

MainControls exposes its widgets under opaque names. RegistrationView wires Command9 to toggle and Check1 to conditionsTicked. It hides Text1 and Command1, and it switches Label2 and Label5 on and off. It tracks the panel through an int, PanelOpen, which is compared with 1 and set to 0 or 1. The whole-flow test then clicks Command9, types into Combo[2], checks Option1[2] and Option4[2], and reads Label3, Label10[2] and Label11[2]. Every reader has to map these names back to the form, and the integer flag hides that it only ever means open or closed.

I am renaming the members by role. Command9 becomes registrationButton and Command10 becomes startButton. Combo becomes nameBox, SelectButton becomes selectButton, and Option1 and Option4 become smallStimulus and showHits. Label3 becomes experimentName, Label10 becomes runsDone and Label11 becomes lastDate. Check1, Text1 and Command1 become showMemoCheck, conditionMemo and saveMemoButton. Label2, Label4, Label5 and Label18 become experimentHeading, prompt, boxesHeading and selectionConditions. Command2, Command3 and Command13 become computerOnlyButton, exitButton and resultsButton, and Ended becomes ended.

PanelOpen becomes a bool, registrationOpen. That only works if every place that reads or writes it uses just 0 and 1. I need to search the whole project for it, and for every renamed member, before I switch the type. I am not adding accessors or a separate naming layer. Straight renames keep the struct as plain as it is now and let the compiler find every old use.

A few comments still mention old names. The one in close() still refers to Label18, and I should update it so it does not go stale. The box loops run from 1 to kNameBoxes, and that indexing stays as it is, so nameBox[2] and selectButton[2] still address the same box.

The whole-flow test is the guard here. It drives registration of Yama090425 in box 2 with the small stimulus and the hit display. It checks that Combo2.txt holds "Yama090425-SD", selects the entry and starts, then comes back. Afterwards the select button must show the name, the run count must read " 1" and the date must match the clock. Both options must still be checked, with no quits, restarts or message dialogs. The test should pass unchanged apart from the new names, which shows the refactor alters nothing visible.